The open-addressing table always stores 64-bit keys, so every entry takes 16 bytes, even where the keys fit in 32 bits. Map positions are an example: they pack into a 32-bit word, yet the index from position to node still pays for 64-bit keys. In a large town these indexes hold many entries, and the wasted room adds up. I want the table to accept a narrower unsigned key type where the caller chooses one, so entries shrink to about half. Existing users that key by 64-bit words must keep working unchanged.

At present tHashIndex is templated only on the value type. Entry holds a uint64_t key next to the value, and find, findOrAdd and take all take a uint64_t. The free-slot marker kFree is ~uint64_t{0}, and home folds the high 32 bits onto the low ones before a Fibonacci multiply. With an int32_t value, each entry is 16 bytes once padding is counted. The cost is in the key width, not in the probing scheme.

I'll add a second template parameter, K, defaulting to uint64_t, so that every existing tHashIndex<int32_t> stays exactly as it is. A static_assert limits K to unsigned types of at most 8 bytes. A signed key would break the all-ones free marker and the shift in home. Entry::key and all the key parameters become K. kFree becomes static_cast<K>(~K{0}), because for a type narrower than int the ~ promotes to int, and the cast brings the value back to all ones of K. In home I widen the key to uint64_t first and then hash it the same way. For a 32-bit key the fold by 32 then XORs in zero, which is harmless, and the 64-bit path hashes as before. I'm not writing a separate hasher per width: one widening line keeps a single code path.

The edge case is the key whose bits are all ones in the narrower type. For K = uint32_t that is 0xFFFFFFFF, and it has to go to the side entry just as the 64-bit all-ones key does now. Comparing against the K-typed kFree handles it. Anything else that uses kFree, such as reserve, forEach or the resize path, probably needs a look to confirm it compares against the typed constant and never against a literal.

Elsewhere, the position index changes to a uint32_t-keyed table. Its posKey returns a uint32_t, and numberOf becomes a template over K so it can serve both the uint32_t and the uint64_t indexes. Tests should cover find, findOrAdd and take with uint32_t keys, including the all-ones key. They should check that the entry size is 8 bytes for uint32_t keys with int32_t values. And they should confirm that the default 64-bit instance behaves the same as today, including across growth and backward-shift deletion.